The archive listers write their status and detail text ("damaged", "encrypted", "too large", version and host notes) straight to the global output, not through the file context they are handed. Output for a file should go through that file's context, so the listers no longer depend on global output and run state. Listing output itself should stay the same.

In FinishMemberWalk, the non-success endings of a member walk (Damaged, Encrypted, Unreadable, TooLarge) each emit their message with support::Write. The other listers do the same, while member lines, totals and unpack requests already go through model::FileContext. I want every lister write to go through info.Write, and info.WriteLine for the bundle lister, so that output follows the context. Helpers that write, like WriteHexBytes in the expand lister, need the context passed in as an extra parameter. I prefer this to keeping the free function and redirecting it globally, because a global sink would keep the hidden dependency these files are shedding.

Once no lister calls the support output functions, the includes of support/output.h, run/run_state.h and unpack/extract.h have no users here and can go. I still need to check each file for remaining uses before dropping them. The messages and their order must stay identical. A test should list damaged, encrypted and oversized archives and check that the same text appears through the context's writer.